The image description keeps its own copy of the device's serial baud-rate table, which can drift from the table the general-parameters document uses. Baud rates shown for an image should always match the ones the document offers and writes, so the same index gives the same rate everywhere.

Right now the description code has a file-local constexpr array, BaudRates, with 1200 through 115200. Its baud() helper checks the stored index against std::size of that array, and falls back to "index N" when the index is out of range. The general-parameters document probably has its own list of the same rates. Two copies can disagree without anyone noticing, and then a description would show a different rate than the one the document would write for that index.

I'll drop the local array and use the BaudRates the document header exposes, by including documents/GeneralParameters.h. That shared table is probably a std::array, so the bound check becomes BaudRates.size() instead of std::size. The comparison stays a strict less-than, so the out-of-range fallback keeps working as before. I need to check that the shared name lives in the tessaly namespace and doesn't clash inside the anonymous namespace. A test should cover the first and last valid indices and one index past the end.